Text fields can only be edited at their end: typing appends and Backspace removes the last character. Users renaming things want to move the cursor with Home, End, Left and Right, delete forward with Delete, and hold those keys to repeat. A rename should also start with the whole name selected so that typing replaces it.

This header already gives the editing keys to text fields as typed characters: Backspace 8, Enter 13, Escape 27, one per pass through the queue of kMaxQueuedChars. The field code assumes the cursor "_" is always the last character of the buffer. That is why only append and Backspace exist: no key reaches it that could move the cursor. I want Home, End, Left, Right and Delete to arrive through the same typed-character stream. They then keep their order relative to the letters and repeat while held the way Backspace does, instead of being polled from key state. So I am declaring codes for them next to typedChar. Home, End, Left and Right get small control values, 2 to 5, that are not editable characters. Delete gets 127, the ASCII DEL.

The SDL key handler has to queue these codes on every keydown, auto-repeats included. The edit state needs a cursor position and a selection anchor. The editing logic has to insert and remove at the cursor while still fitting the caller's capacity. Tests should pin down several cases. Cursor movement and Delete at the ends of the text should change nothing. Finishing an edit should remove the cursor from the middle and leave any real underscore in the name. A select-all start should be replaced by the first typed character. Escape should restore the old text. A full buffer should still accept one character in place of its selection.